An HTTPS push stream of a camera faster than the viewer asked for does not keep to the requested rate. A 25/s camera asked for at 20/s gives about 15 pictures a second. A source that publishes without being asked gives every picture. The HTTPS stream should deliver the viewer's own rate, as the channel's own push endpoint already does.

Today the TLS push loop calls waitNewFrame. It sleeps until the current picture's time stamp plus the period, then takes whatever newer picture the channel has. Counting from the source time stamp makes the rate depend on the source's interval. With 40 ms pictures and a 50 ms period, each wait lands somewhere inside the next source gap, so the rate drifts well off 20/s. PushSender already solves this for its streams by scheduling on a monotonic grid of one slot per period, no sooner than a period after the picture's source time, and capped at a period from now so a future-stamped picture cannot stall. I lift that computation into a free pushSlotNs and use it in both places, so the two paths cannot diverge. PushSender then just calls it.

CVideoClient gets waitNewFrameInSlot. It sleeps until m_slotNs, fetches the newer picture, and sets the next slot from that picture's time stamp and the current period. m_slotNs starts at 0, so the first picture goes out without a wait. The previous behaviour is still reachable through waitNewFrame, so I keep that method as it is. The test should run a 25/s fake camera, request fps=20 over HTTPS, and count parts over 3 seconds. The count must land near 60, not near 45 and not at 75.